Starting the game is slow before the first frame appears. Every process-wide data table builds its full set of rows as soon as it is constructed, and that happens before the first frame. Together these rows are megabytes of memory that must be touched up front, even though most of them stay empty and many are not needed until the data load. Tables should cost almost nothing until they are actually loaded or written. Until then, reads should behave exactly as they do today, with every id reading as the shared empty row.

Today the `Table` constructor allocates `rows_` with `std::make_unique<Row[]>(Capacity)`. That value-initialises every row. The process-wide tables are built before the first frame, so that construction faults in megabytes of pages at startup for no visible benefit. The `written_` bitmap is only a vector of bools, so it is not the cost; the row array is.

I'll make the row array lazy. The constructor becomes defaulted, and a `Make()` allocates the rows only if they don't exist yet. Every path that needs real storage calls it first: `Edit`, `ClearRow`, and both the writable and const `begin`/`end`. `operator[]` keeps returning `EmptyRow()` when the id is out of range, and now also when `rows_` is still null. Readers therefore see the same thing they would see from a made-but-unloaded row. Because const `begin`/`end` must hand back a real range, `Make` is const and `rows_` becomes mutable.

I considered an alternative: taking the rows straight from zeroed system pages, which is the approach I'm taking for the effect pools' fixed storage. That only works for trivially copyable, trivially destructible types. Rows here probably aren't that, and their empty state probably isn't all-zero bytes either, so deferring the allocation is the simpler general route. Making the rows only at the point of use also means no caller can forget to make them first.

The manager gains a `MakeRows()` that calls `Make()` on every table, so the allocation can be done deliberately ahead of the load instead of inside the first table write. Some edge cases need care. `ClearRow` on an unmade table must make the rows before it indexes them. `Make()` must never reset rows that already exist. Mutating state through a const method is only acceptable if the tables aren't read concurrently, and that probably still needs a look.

Tests should pin down several behaviours:
- A fresh table reads the empty row for every id, both in range and out of range.
- `Edit` on a fresh table returns a writable row whose data persists.
- Const `begin`/`end` return a valid span of `Capacity` rows.
- A second `Make()` leaves written rows intact.